The ground render options do not fully reach the terrain. With the ground texture size set to 512, the direct-shader method (method 3) still builds 256-texel textures, even though it is the one method that could use the larger size. Also, there is no check that the geometric detail and texture-skip settings arrive at the level-of-detail parameters. The wanted outcome: a 512 setting yields 512 with method 3 and 256 with methods 1 and 2, and the detail and finest-level choices take effect. Separately, the render test's fixed start-line camera should look down the start straight.

Today `run_method` in the terrain render test expects `terrain_texture_side(t)` to be 256 for method 3 and `min(256, ground_texture_size)` otherwise. That bakes in the fault. Method 3 can never exceed 256, and the cap for methods 1 and 2 sits in the same assertion. Once method 3 honours a 512 setting, that expectation is wrong. It also only holds for whatever option value the fixture happens to load with. So I am taking the texture-size check out of the per-method render run and giving it its own test with the options set explicitly.

The new test, `OptionsReachTheGround`, sets `ground_texture_size` to 512, `terrain_detail` to 0.25 and `ground_texture_skip` to 3 through `render_options_for_startup()`. For each of the three settings it then:
- creates a small terrain with `terrain_create(6, 2, 0)`;
- asks `terrain_render_choose(setting, false)` for the method;
- turns that choice into load parameters;
- attaches the renderer directly, which avoids a full load.

It then pins down four things:
- The texture side is 512 for setting 2 and 256 for the others.
- `t->lod->params.method` equals setting + 1.
- `first_level` is 3, so the skip count becomes the finest level.
- `detail` is exactly 0.25f.

Attaching from the chosen parameters keeps the test about the path from options to terrain, not about drawing. It frees the terrain each round and resets `t` so the fixture does not free it twice. The production side still has to make method 3 honour the larger size while methods 1 and 2 stay capped at 256. It also has to carry detail and skip into the LOD parameters. I still need to confirm where that mapping lives.

The camera fix is separate but found in the same file. `EYE` sits at the first gate slot, and the comment says it looks down the start straight. However, `DIR` points along negative x, and the dirt/grass sampling walks `EYE[0] - ahead` to match. Probably the straight runs the other way from that slot, so the view faces away from it. I am flipping x to positive and mirroring the small z component. The sample points must follow too, to `EYE[0] + ahead`. Otherwise the surface sampled no longer lies in the rendered view and the seen/right counts mean nothing.